When a CD+G is shorter than its song and no prepared audio is in the engine (for example with no audio device, or before the audio is loaded), the song's time line ends with the picture and the rest of the song is lost. The time line should run to the MP3's measured length whenever that length is known and longer, with the picture holding its last frame until the song ends. If the measurement arrives during playback, the end should move out.

Right now currentSongSeconds returns durationSeconds (the CD+G's length) unless prepared audio for the current entry is loaded in the engine. The duration service's measurement in durationUsByPath is already there, but only effectiveEntryDurationSeconds reads it. That function also applies start/end trimming for playlist totals, so it is not the raw song length I need here. I'll split out a measuredSongSeconds helper that looks up durationKey(mp3Path), treats a missing or non-positive value as unknown, and converts microseconds to seconds. effectiveEntryDurationSeconds will then build on that helper, which keeps the lookup in one place instead of copying it. The prepared audio still takes priority when it is present, because that is what actually plays.

For edge cases: with no entry, the result stays durationSeconds. An unmeasured song gives 0 seconds, so the max falls back to the CD+G length. A measurement shorter than the picture also changes nothing. Tests should cover measured before Play, never measured, measured mid-play, and measured shorter than the picture.